There is no check that, for single-channel input, reducing the mask by its maximum over channels gives exactly the same output as not reducing the mask at all. With one channel the two must agree. Without a test, a change to the reduction path could silently alter mono results.

The neighbouring test covers the two-channel case by checking that mask_channel_weight() is 0.5 when averaging. Nothing covers the degenerate one-channel case. There the maximum over channels is just the single mask, so the reduced and unreduced paths should match bit for bit. I want that stated as a test rather than assumed. If the reduction code ever adds scaling, rounding or extra state on the reduced path, mono output would drift and nothing would catch it.

I build two DfTract instances with make(). One uses engine_like() as it is, which probably selects reduction by maximum; I should confirm that default. The other uses the same options with mask_reduction set to MaskReduction::None. I feed both the same seeded noise_signal and compare the run() outputs with EXPECT_EQ, so the check is exact equality and not a tolerance. A fixed seed keeps the test deterministic. I expect no production code needs to change.